The helper that takes the -o path and writes output gives callers no access to the destination, so they cannot inspect or prepare it themselves. Callers should own the destination directly, and picking between file and standard output should read plainly, with output behaviour unchanged.

There are two write_to overloads. One takes a Destination&. The other takes the optional -o string, builds a Destination, and forwards to the first. Because the second owns that object, a caller cannot reach the Destination's open(), open_error() or name() before or after the write. I want callers to construct the Destination and pass it in, so I am dropping the string overload rather than adding options to it. Every call site that passes the optional string will stop compiling. Each one needs to build a Destination from it and call the remaining overload. I still need to check that every call site does this.

sink() currently uses a conditional expression. Its two branches are different Sink-derived types, so it needs a static_cast to reach a common type. An if with two returns lets each branch convert to Sink& on its own, and reads more simply. It still returns file_sink_ when file_ is present and standard_output_ otherwise. Tests should confirm that -o still writes to the named file and that no -o still writes to standard output. They should also confirm that an open failure still reports trouble with the right name.